The code spells the same word two ways. Qt and most of our own API say "color" (QColor, QColorDialog::getColor, ChooseColor, ColorPicker), but locals, members, helpers, comments and FontChoice's field say "colour". Readers have to keep switching spelling, searches for "color" miss half the hits, and it is easy to pick the wrong one when calling into FontChoice. I want one spelling, "color", used throughout the font dialog and its neighbours in code and comments. Nothing the user sees or does should change. The Chinese labels and all behaviour stay exactly as they are.

The font dialog here embeds a QFontDialog widget and adds a color row of its own: a label, a push button showing a swatch, and a handler that opens QColorDialog and stores the result. Those pieces are named colourButton_, colour_, ShowColour and PickColour. The Swatch helper takes a parameter called colour. The dialog reads initial.colour from FontChoice and writes choice.colour back. The prompter's ChooseColor is already spelled the American way but keeps its result in a local named colour. So a single function mixes both spellings, and every Qt name in the file that names the concept (QColor, QColorDialog, getColor) uses "color".

There is no bug behind this. The cost is readability and searchability. I want "color" everywhere because Qt's own types and our public names, such as ColorPicker, ColorChosen and ChooseColor, already use it. Settling on "colour" would mean fighting the framework at every call site, so the choice is clear.

FontChoice's field is the one rename that crosses files. Its declaration, and every reader and writer of it, probably in settings and painting code, must move to color at the same time. The compiler will catch anything I miss, which makes this safe to do mechanically. The members and private methods of FontDialog are local to this file.

I also change the comment above FontDialog and the same spelling in the picker's sources, helpers and tests. In the picker I rename the popup accessor and member from Palette/palette_ to ColorGrid/colorGrid_. Palette() sits uncomfortably close to QWidget::palette(), which means something else entirely, so the new name describes what the popup actually is.

I leave the user-visible strings alone. "颜色:" and "其他颜色..." are Chinese, and the accessible names built from RGB triples do not change. Tests that find swatches by accessible name therefore keep working.

Since behaviour should not move at all, the checks are that everything still builds and the existing tests still pass. The picker tests need their renamed helpers and slots (PickerOtherColor, OtherColors) and the calls to ColorGrid and OpenColorGrid. It is still worth confirming that the font dialog round-trips a chosen color into the returned FontChoice.color. It should also keep the initial color when the color dialog is cancelled, because PickColor returns early on an invalid QColor.